Dragging objects onto the map leaves stale state behind. When a drag is refused on entering the scene, whatever object an earlier drag decoded is still held and can still be shown. A drag from the palette that ends without a drop keeps its decoded object too. If placing a dropped object fails, the drag never finishes: the dragging flag stays set, the palette is not refreshed and the tool is not reselected. Drag enter and move can also end up not accepted even when they should be. Every way a drag ends should leave nothing behind.

Today `on_drag_enter_request` returns early for a single URL. It ignores events that carry no object or have no source. Only when it decodes an object does it reset `state.object` and `state.view` just before the decoding. So a drag that is refused keeps whatever the last drag decoded. `on_start_drag_request` runs the drag and then, only if `dragging` is still set, clears that flag. It never drops the decoded object. `on_drop_request` runs the placement inside `discard_on_failure` and then refreshes the palette, accepts the event, sets `dragging` to false, forgets the object and reselects the tool. If the placement throws, none of those steps run.

My fix is to make `forget_dragged_object` the one place a drag's leftovers go. I call it at the start of drag enter, before the refusal check, so a refused drag shows nothing. That also takes over the object and view resets that drag enter does by hand now. I still need to check that `forget_dragged_object` clears `object` and `view` as well as `drop_position` and `can_drop`. I also call it right after `run_drag` returns in `on_start_drag_request`, because by then the drag is over whether or not it dropped. The existing `dragging` check stays, since forgetting the object probably does not reset that flag. Drag enter can now run when no drag tool exists, and `forget_dragged_object` now runs unconditionally after `run_drag`. So it has to return quietly when `drag_tool()` is null rather than dereference it.

For the drop, I gather the end-of-drag steps into one local lambda and run it on both paths. I catch everything around `discard_on_failure`, end the drag and rethrow, so the existing error reporting still sees the failure. The other choice was a scope guard, but here the success path must accept the event before ending the drag, so an explicit try/catch says exactly what I mean. On failure the event is left unaccepted. That seems right, because nothing was placed.

A scene drag event's `acceptProposedAction` only sets the drop action. It does not mark the event accepted if it arrived ignored. Another part of the main window already has a local helper that does both calls. I move that helper into a shared header so enter, move and drop use the same behaviour, and the other file drops its private copy.

The object palette no longer owns the show and hide details calls. It now hands out a shared details popup object with its own `show` and `hide`. So the right-click press and release handlers for map object views go through `details_popup()` instead of `show_object_details` and `hide_object_details`. The call arguments stay the same. The town dialog and the palette change the same way. Anything else that called the old palette methods probably still needs a look.

Tests should pin down several cases. A drag enter that is refused after an earlier accepted one leaves no object, view or drop position. A palette drag that returns without dropping leaves the object cleared and `dragging` false. A drop whose commit throws rethrows, but still leaves `dragging` false, the object forgotten and the tool reselected. Drag enter and move accept an event that arrived ignored. Calling `forget_dragged_object` with no drag tool is harmless.